The folder-removal dialog gets its Safe Harbor check from a program-wide function, so it can't be built or tested without the whole application's globals. It should take its shared application state from whoever creates it, like the other dialogs now being moved away from globals.

Right now TfrmDelDirectory's constructor seeds its safeHarbor member by calling the free safeHarborCheck(). That ties the dialog to process-wide state. I'm already threading an AppContext through TfrmReallyDelete, TfrmStandBy, TfrmDup and TfrmDetails, and they read shared services from it. So I make the constructor take an AppContext& and initialise safeHarbor from context.safeHarborCheck(). The member stays a copy that tests can still overwrite, and isRemovable and zipOptions stay as they are. The header needs a forward declaration of AppContext, the new constructor signature, and an updated member comment saying the check starts as the context's. The source file includes the AppContext header.

The context is a required reference rather than a pointer with a fallback to the global, because the point is to drop the global dependency. The context comes first because the parent keeps its default. Every place that constructs this dialog has to pass a context, and those still need a look. A test should build the dialog with a context whose Safe Harbor check protects a given path, and confirm the dialog's check reports that path as protected.